The icon image list class and the icon class still use the old m_-prefixed member names. The rest of the code base names private members with a trailing underscore. These classes should follow that convention so the naming is consistent and readers don't trip over two styles. Behaviour must not change.

Today TIconImageLists keeps three parallel vectors: m_large, m_small and m_icons. put() appends to all three when the index is out of range and otherwise overwrites the slot at that index. The accessors return a default QImage or QIcon when the index is out of bounds, and count() in the header is the size of m_large. TLumIcon carries many more m_ members, such as m_listItem, m_itemForm and m_life. I'm renaming all of these to the trailing-underscore form: large_, small_, icons_, listItem_, itemForm_, lifeToken_ and so on. Where the old name was vague, as with m_life, I'm choosing a clearer one.

This is a pure rename, so the bounds checks and the append-versus-overwrite logic in put() stay exactly as they are. Header declarations, inline accessors like count(), and every use in the source files have to change together, or the build breaks. Any other code that reaches these members directly, such as friends or tests, still needs a look. No new test is needed. Existing tests of put() and the picture accessors passing unchanged is the proof.